The exported Win32 entry points guard against C++ exceptions in several different ways: some hand-roll try/catch, some have no guard at all. All of them should share one guard so no exception reaches a C caller and failures are reported the same way. The loader functions here must resolve to that shared guard.

LoadLibraryA, GetProcAddress and FreeLibrary each wrap their work in `withoutExceptions`, called unqualified. They return nullptr, nullptr and FALSE if something throws. The guard is being made the single shared helper in the `w32u` namespace. The profile functions call it as `w32u::withoutExceptions` and `w32u::withoutExceptionsOr`. The window-class and window-query code calls it unqualified under `using namespace w32u`.

This file probably has no such using-directive in scope at these definitions. An unqualified call could then fail to resolve, or bind to some older local helper. I still need to check whether such a helper exists and should be removed, and whether the file includes the shared header. I qualify the three calls with `w32u::` instead of adding a using-directive, so the file's name lookup stays as it is. The fallback values stay nullptr, nullptr and FALSE. The longer GetProcAddress line needs wrapping to fit the column limit. A test should check that each of the three functions still returns its fallback and leaves a last-error value when the inner call throws, for example on allocation failure.